The chart view's public commands and private widget pointers carry names like BtFillClick, BTlastClick, MaxrecordChange, TbSxClick, Bt10 and ChartNormalBounds. They mix capitalisation, describe toolbar buttons rather than what the action does, and clash with the camelCase, trailing-underscore style used elsewhere in the class. Callers such as the window's Graph menu and the tests have to know these cryptic names. I want every command, accessor and widget pointer renamed after what it does, in the class's own style, with no change in behaviour.

The TrendChartView header already follows one convention for most of its interface: fillWithSamples, isFillChecked, picture, isEnlarged, setSnapshotFolder, and members like areaPoints_ and bottomAxis_. Sitting next to these are the toolbar command handlers and widget pointers. BtFillClick, BTPreviousClick, BtNewClick, TbSxClick and SavepictureClick name a button and a click event, not an action, and their capitalisation is irregular. The fields BtFill, Maxrecord, Bt10, TbFd and TbSx drop the trailing underscore, and ShowSeries and ChartNormalBounds start with a capital where methods like fillWithSamples and isEnlarged are lowerCamel. The header's own comment admits that these handlers are "also reached through the window's Graph menu", so a button-click name is misleading for them.

I will rename the handlers after their effect. They become switchFill, pageSizeTextChanged, goToFirstPage through goToLastPage, clearChart, restoreOrEnlarge, savePageSnapshot and saveWholeSnapshot. The last two are my reading of what the save button and the picture command probably do. I will confirm against their bodies before settling the names. ShowSeries becomes showSeries and ChartNormalBounds becomes normalBounds, which matches the normalBounds_ field it returns. The widget pointers become fillBox_, pageSizeBox_, firstPageButton_, pageNumberButton_, enlargeIcon_, restoreIcon_ and so on. The comments that cite ShowSeries and NextRecordNo follow the new spelling.

I could rename the Qt object names too, but I will leave "BtFill", "Maxrecord", "BtFirst" and the rest alone. Tests and possibly other code look widgets up by those strings through findChild, and renaming them would change behaviour rather than just spelling. The rename has to be consistent across every caller. That covers the connect calls and the icon-button table in buildToolbar, and the ChartPager navigation methods, which share the old names and should get the same go-to names so the view and pager read alike. It also covers the NavigationButtons fields and the pager's enable helpers, and the pager test's shown and navigate helpers. The window's Graph menu wiring and any other caller of these handlers still needs a look so nothing keeps the old names. Since these are plain member functions bound through member pointers, the compiler will flag any caller I miss.

There is nothing new to test, since behaviour must stay identical. The existing tests should be updated to the new names and still pass: the view test calling clearChart and comparing normalBounds, and the pager test driving goToFirstPage and its siblings. They pin down that clearing empties the series and that enlarging records the normal bounds. They also check that each navigation step leaves the expected enabled/disabled pattern for First, Previous, Next and Last, and that widgets are still found by their unchanged object names.